When a level opens, the hero should arrive underneath the time bar at the top of the screen, and the bar should fade while that happens. The classic game keeps its old look, with the bar drawn normally.

In the comforts test for the level label, two screenshots are compared: one with the label and one in classic mode. The test first checks that the bottom-right corner differs, meaning the label's ink is there. It then checks that the count of differences measured from the origin at 0,0 equals the count measured from 900,660. I read that as asserting the label is the only difference anywhere in the picture. Once the time bar fades during the hero's arrival in the non-classic game, the top strip will differ from classic too, and that assertion will fail.

I want to keep the check that nothing else changes rather than drop it. So I move the starting point of the whole-picture comparison down to 0,60, which skips the strip where the time bar sits. The corner count still has to match, and that means the fading is confined to the top band. I add a comment that explains why the band is excluded. The 60 has to cover the bar's height, and I should confirm that against the rendering code. The exit-status checks stay the same.